A user who names a serial port the short way, such as ttyUSB0 for /dev/ttyUSB0, should have the tool treat it as that device. Today the exact typed text is checked for presence, waited on, tested for access and opened, so a short name fails although the device exists. Reports should still show what the user typed.

Right now Present, ResolvePort and WaitForPort all act on PortName::given, the text exactly as typed. On POSIX, Present calls std::filesystem::exists on it. WaitForPort's access() check for read and write uses it too. ResolvePort hands it straight back as the name to open for any non-USB port. That held while --port was "passed to the system unchanged", but a name like ttyUSB0 is not a path relative to /dev, so every one of these would miss the device.

I want the parsed PortName to carry both forms: given for what the user wrote, and target for the path the system should use. Then each of these places reads target. I prefer this to expanding the name separately in each caller, because the expansion then lives in one place in the parser. It also leaves given for messages and for the JSON port_given field, so reports still match what was typed. On Windows, Present still strips a leading \\.\ before comparing against ListPorts, so a target carrying that prefix should match too, though that needs a look. USB selectors still go through the fault check and matching as before, and target does not matter for them. Outside this file, CheckFiles's --port inputs should use target as well. Tests should pin down a few cases: a short node name is found, resolved and waited on as its /dev path; a full path passes through unchanged; and port_given keeps the typed text.